Several test suites each carry their own throwaway-folder helper. The ASF tests and their neighbours use a scratch folder from the ASF fixtures, the course server tests make folders with mkdtemp by hand, and the course test kit declares yet another temp-dir class. They differ in naming, accessors and cleanup, and each one has to be fixed separately. I want a single shared temporary-folder helper in the foundation test support that every suite uses. Each test should still get a fresh, private folder that is removed when the test ends, and test behaviour should not change.

Right now the ASF file tests open nearly every case with a `CScratch dir`. They build paths with `dir / "in.asf"` and hand those to `WriteBytes`, `CAsfFile`, `MakeRecording` and `Testing::LeaveTempOfKilledWriter`. `CScratch` probably comes from the ASF fixtures header, because that is the only test-support include these files share. The encoded-script, asfstamp and script-copier tests use it the same way. The course server unit tests define a local `TempDir` struct that calls `::mkdtemp` on a "courseserver-unit-XXXXXX" pattern and calls `fs::remove_all` in its destructor. The server fixture calls mkdtemp inline and removes the folder itself. The course test kit declares a `CTempDir` with `Path()` and `operator/`. That makes four helpers that do one job.

The cause is plain growth. Each suite needed a scratch folder, and nothing general existed in foundation's test support. Temporary folders are not really an ASF concern, so living in the ASF fixtures was already the wrong home. I plan to add one helper, `Testing::CTempFolder`, in a new `foundation/tests/support/TempFolder.h`. It sits in the same `Testing` namespace that `LeaveTempOfKilledWriter` already uses. The rest of the project spells it `Tamrovel::Testing::CTempFolder`, so the namespace has to be `Tamrovel::Testing`.

I could instead have every suite include the ASF fixtures and use `CScratch`. That would drag ASF test code into course-server and course-store tests, which have nothing to do with ASF. I could also promote the course kit's `CTempDir`, but that lives in a course test kit outside foundation, and foundation tests should not depend on it. A foundation-level helper is the one place every suite can reach. For call sites that used it, the course kit header can keep a `using Tamrovel::Testing::CTempFolder;` instead of its own class. Those sources then need their `CTempDir` references checked and updated.

The interface must cover all the current uses. The ASF and script tests need `operator/` taking a string and returning a path. The course server and course kit need `Path()` returning the folder. The class should not be copyable, so that two owners never delete one folder. The destructor has to remove the whole tree, since tests leave files and subfolders such as `CourseInfo`. One subtle case is the server fixture. It now builds a const `CTempFolder root` inside the one-time setup, hands `root.Path()` to a `DataFolder` that outlives it, and lets the folder vanish when setup returns. The old code did the same thing with an explicit `remove_all`. The comment should say the folder goes right away because the test pages keep nothing on disk.

Once every user has moved over, `CScratch` in the ASF fixtures is probably dead. It still needs a look for other users before I delete it. The `<unistd.h>` include in the server unit test existed only for mkdtemp, so it can go. Each test file that switches needs the new include, and the build has to make the new header visible to every target that now uses it.

The existing tests are the main check. The round-trip, damaged-stream, killed-writer cleanup and stamping tests all keep the same bodies and only swap the folder type, so they should pass unchanged. A small test of the helper itself would pin down the contract. Two instances should get distinct folders that exist and are empty at construction. `operator/` should join under `Path()`. After destruction, the folder and any nested files inside it should be gone.